French names typed in a Windows spreadsheet often contain the ligatures œ and Œ, as in "Cœur" or "DE LŒUVRE". The game's text cannot hold these letters, and today they are stored as "?", which mangles the name. A player imported as "C?ur" is wrong in the game and hard to match later. I want œ stored as "oe" and Œ as "OE", the two letters they join. That should hold anywhere names are written, including next to other special letters and when the name then reaches the length limit.

At present, `withLatinLetters` returns a text unchanged when every character is below 0x100. Otherwise it goes on to transliterate runs of unstorable characters, and `storedByte` writes each remaining character as Latin-1, as a special-letter code, as its base letter, or as "?". The ligatures œ (0x0153) and Œ (0x0152) have no base letter in `undecomposedBase`, so they end up as "?". The existing test "no base letter stored as ?" even pins "œ€" to "??". That row has to change to cover "€" alone.

A base-letter mapping cannot express this, because one character must become two. So I put the expansion in front: a small `twoLetterForm` table, and a `withTwoLetterForms` pass that returns the text untouched when it holds no ligature. `withLatinLetters` runs this pass only after its Latin-1 fast path fails, and both ligatures lie above 0xFF, so they never slip through that path. I rename the parameter to `original` so that the expanded `text` feeds everything after. Expanding before transliteration also means "ŒUVRE Dvořák" keeps ř as the game's special letter.

Expansion lengthens the name, so truncation must come after it. A test with 26 œ should yield 25 "oe", 50 bytes, which shows the limit is applied to the expanded text. I'd also add rows for "Cœur" → "Coeur", for the mixed case above, and for an import test where first and second name columns carry ligatures.